The program restores the terminal's settings only when it gets SIGINT, SIGQUIT, SIGHUP or SIGTERM. Any other signal whose default action ends the process leaves the terminal in non-canonical, no-echo mode, because the shell the program runs under does not repair it. SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE and the real-time signals are examples. Every catchable signal that would end the process by default should bring the terminal back as it was found. Only SIGHUP and SIGTERM during the wait should still count as a key press.

Today the module keeps a fixed list of four signals and hands it out through `terminalSignals()`. The unit test pins that list down exactly, marking SIGUSR1, SIGPIPE and SIGALRM as not caught. So any other signal that kills the process by default runs without a handler, and the terminal keeps the key-wait settings. Adding a few names to the list would only move the gap somewhere else. The real rule is "every signal whose default action ends the process". The set is better derived from that rule by walking 1 up to NSIG and classifying each signal. That walk picks up the real-time signals without my having to list them.

I will classify by default action: Ignore, Stop, Continue and End. SIGCHLD, SIGURG and SIGWINCH are ignored. SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU stop the process, and SIGCONT continues it. Everything else ends the process, with or without a core dump. SIGKILL has to be dropped from the ending set explicitly because it cannot be caught. SIGSTOP needs no such care, since it already falls under Stop. Stop and Continue are handled elsewhere in the console code, where the terminal is given back on a stop and taken again on a continue. The list no longer needs to be a constant span, so I will return a vector.

The unit test should check a broad table against that set. It should include SIGABRT, SIGSEGV, SIGSYS, SIGVTALRM, SIGPROF, SIGXFSZ, SIGPIPE, SIGRTMIN and SIGRTMAX as ending. SIGKILL, the stop signals, SIGCONT, SIGCHLD, SIGWINCH and SIGURG should be outside the set. `signalIsKeyPress` must remain true only for SIGHUP and SIGTERM. The test should also assert the three non-End actions directly. The end-to-end suite under sh gains SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU during generation and during the wait. Each of those cases should expect exit status 128 plus the signal and a restored terminal.